The updater's main window grows wider whenever a long status message appears in the process label at the bottom, and the layout gets stretched. Separately, the updater log grows without limit. The window should keep its width and cut long status text, and old log entries should be pruned after about a month.

ProcessPanel is a plain QLabel that sits next to a ProgressBar with a fixed width of 253. A QLabel's size hint follows its text, so a long status string raises the minimum width the layout asks for, and the window is pushed wider. If I set the horizontal size policy to QSizePolicy::Ignored, the layout stops using the label's hint for width and the text is simply clipped. Word wrap would be the other option, but it makes the label taller and shifts the vertical layout, so I'll leave it off. I should check that a short status still shows fully and that the window keeps a sensible width at startup.

FormCreate switches m_log on for freshen.log but never prunes it. I'll call SetDaysToStore(30) right after SetActive. How the logger actually drops old records, and whether it does so on activation or on write, still needs a look in the logger class. A test should confirm that entries older than 30 days disappear and newer ones stay.